Some tests in the suite depend on timing or on the order in which asynchronous reports happen to arrive, so they can pass or fail from run to run. The cluster tests should contain only checks that give the same result on every run.

ConfigurationLinkHearsOfThePeersEngineProcesses applies a config with one server at 127.0.0.1:7001 and tells the marrod tie the first config is processed. It then readies that peer with 3 engine processes and runs the loop until the last MY_INFO_NOTIFICATION among marrod->messages carries info. Finally it expects remote_se_forks to be 3 and local_se_forks to be 0. The loop stops on the first notification that has info, not on one that carries the peer's count. So the test only holds if no report is sent before the peer's count lands. Its own comment says the first report waits for a non-zero count, so it leans on that, and on how quickly the loop runs, rather than pinning down a state. I could make the predicate wait for a count of 3, but then a missing report shows up as a timeout rather than a clear failure, and the ordering question stays open. I'd rather drop the test. I still need to check whether the peer-count reporting is covered elsewhere, in a test that drives it step by step.

The same problem shows up in other test files. The SeConnector and Scanner tests wait on a 50 ms steady_timer to show that the loop keeps serving others; run_posted does that without any timing, so the steady_timer include goes from both. The stat collector's fail_wait should cancel the pending wait before it injects a failure, so only the injected failure can arm the next wait.